The many-nodes concurrency test checks two separate things in one go: that each node's log run arrives as one unbroken block, and that lines appended to the shared scan list arrive whole. Because each node mixes both kinds of work, a failure does not tell which guarantee broke. When the list check fails, it dumps two huge multisets that nobody can read. I want the two guarantees tested on their own, each with its own name. A list failure should say how many lines were lost and how many were garbled, and show one example of each.

Right now each forked node in ManyNodesTest runs RunsPerNode runs. Each run resets app::RunState, opens the log, writes a header, LinesPerRun lines and the totals, and closes it. Between runs the node appends ListLinesPerNode / RunsPerNode + 1 lines to "T:\SCANFILE.BAD", each tagged with the run number. The single test then checks two things. The first is that the log holds one block per run, from header to the underscore line, with nothing from another node inside it. The second is that the list, read as a multiset, equals the expected multiset.

The trouble is that the two checks share one set of processes and one test name. Log writes and list appends contend with each other at the same moment. A broken list can therefore look like a log problem, or the reverse, and the test name does not say which guarantee failed. The final EXPECT_EQ on two multisets of several thousand strings also prints both sets, each cut off after its first 32 elements. That shows nobody which lines went missing or which came back mangled.

I am going to split the node body in two. LoggingNode does only the open/header/lines/totals/close runs. ListingNode appends ListLinesPerNode lines straight through, tagged with run 0, so the count no longer depends on the integer division by RunsPerNode. RunNodes takes the node function as a plain function pointer. Its loop variable is renamed to n so it doesn't shadow the new parameter, and the gate pipe logic stays as it is. I'm using a function pointer rather than a template or std::function because the callers are two static members and the child only calls it once before _exit. The log line text gets its own helper, LogLine, so the writer and the checker build the same string from one place and cannot drift apart.

The test becomes two tests. EveryRunBlockArrivesWholeAndInOnePiece sets config::Config.LogFileName, runs LoggingNode, and keeps the block checks unchanged apart from using LogLine. EveryListLineArrivesWhole runs ListingNode and builds the expected multiset from Tag(node, 0, line). It then compares using two std::set_difference calls on the sorted multisets. Expected minus got gives lines that were lost, and got minus expected gives lines that came back garbled. Because both containers are multisets, a line that is duplicated or missing once is counted correctly. Each EXPECT_TRUE reports the count and one example via front(). That message is only streamed when the expectation fails, and in that case the vector is non-empty. The list test doesn't set LogFileName, and I believe it doesn't need to, but I should check whether AppendLine reads any config.

For includes, set_difference needs <algorithm> and back_inserter needs <iterator>. <sstream> looks unused once this is done, though I should confirm that Tag and Lines don't depend on it before dropping it.

The tests should pin down two things on their own. Every run block is contiguous and complete, and exactly Nodes * RunsPerNode blocks appear. Every appended list line is present exactly once and unaltered, with no partial or merged lines. A list failure should name how many lines were lost or garbled and quote one, so a torn write shows up at a glance.